The plot displays have no third-octave scale. The band table and the per-bin band map already exist, but nothing decides which band each plot point shows, what frequency range the axis covers, or how one frame's magnitudes become a level per point. Low bands that hold only a few FFT bins give unsteady readings and should be left out. The calibration curve should still lift each band by its own whole-decibel correction. With this in place, the spectrum plot can offer third-octave levels alongside the linear and log views.

Today `buildBandMap` gives each bin from 0 to N/2 − 1 a third-octave band. It takes the bin's frequency, truncated to whole Hz, and runs `std::lower_bound` over `thirdOctaveEdges()`. Anything above the last edge goes to the last band. The new plot layout needs the same lookup for a single frequency, the band of half the sample rate. So I am pulling that lookup out into a small `thirdOctaveBand(frequencyHz)` and having `buildBandMap` call it. The two then cannot drift apart. The band rule is edge[i−1] < f ≤ edge[i], with band 0 below the first edge and the last band above the top edge.

The layout depends on the sample rate, the FFT size and the number of plot points. The last usable band is the band of rate/2. The first usable band is the lowest band whose width is at least `THIRD_OCTAVE_MIN_BINS_PER_BAND` (8) bins, measured as 8·rate/N Hz. For band 0 the width runs from 0 to its edge. Anything narrower has too few bins to give a steady sum. If no band passes that test, or if points < 2, N < 2 or rate < 1, the result is nullopt and the caller simply has no layout.

I spread the points with integer steps: first + r·spread/(points−1), where spread = last − first + 1. That formula puts the final point one band past the last usable band. I am not reworking the spread. Instead I clamp every point into the range from `THIRD_OCTAVE_FIRST_PLOTTED_BAND` (10, calibration point 0) up to max(last, 10). The top point is then held at the last band, and I note this in a comment. The axis ends are 10^(band/10) of the first and last point's bands. These are nominal centres, not bin frequencies, because that is what a third-octave axis labels.

The rows come from one frame of N/2 magnitudes. For each band I sum the squared magnitudes, clamping the band-map entry into the table in case it is out of range. A point's level is trunc(40·log10(sum)), or 0 when the band is empty, so silence reads flat. The calibration index is band − 10, capped at the last calibration point. Its correction is clamped to ±`kCalibrationLimitDb`, truncated to whole dB and multiplied by 4. A non-finite correction counts as 0. The level plus correction is clamped to ±`LEVEL_LIMIT`. This scale deliberately applies no display gain. Only min(rows, points) entries are written, and the rest stay untouched.

`CalibrationCurve` now appears in the header, so it needs the settings types. The source needs `fft.h`. The rendering side will still need a look to make sure it can handle these levels and the new axis range.

The test should run a sine through `FftEngine` in magnitude mode at several frequencies. For each, the loudest point must map to `thirdOctaveBand(hz)`. Setting that band's correction to 5.7 must raise the loudest point by exactly 20 (trunc 5, times 4). The test should also check the layout itself: the first band is wide enough, the last point is the band of rate/2, the points are sorted, no point sits below band 10, and highHz matches. Finally, a silent frame should give all zeros, and a request with fewer than two points should give nullopt.